Every type and function in the suite sits in one flat korv namespace. This hides which part of the code, such as settings, the bank, widgets or the desk, each name belongs to. The names should be grouped into sub-namespaces by area. The desk's main() has to keep building and behave exactly as it does now.

The desk's main() reads the program's settings with korv::EarlySettings::ofThisProgram() before the QApplication exists. It then starts opening the bank with korv::EarlyBank and hands all of it to korv::runDeskProgram. The headers now declare EarlySettings in korv::core, and EarlyBank and runDeskProgram in korv::desk. BankOpening moves into korv::store. Because of that, the flat korv:: names in main() no longer resolve. I qualify each name with its new namespace and keep the order that matters: settings first, then the bank, then the QApplication. I could have added namespace aliases or pulled the old names back into korv. That would undo the reason for the split, so I don't.

I also add the same block of using-directives (store, core, ui, desk) that the start-up benchmark receives. That keeps the entry points uniform, even though main() itself spells every name out in full. The start-up benchmark has to mirror this main() and needs the same edits, and so does any other caller of runDeskProgram. No behaviour changes. The existing builds and the start-up benchmark are what confirm that the program still starts the same way.